The GLib ownership helpers (the owning string and error wrappers and the take-string function) live under the platform layer, yet the gettext catalogue reader and its tests use them too. Non-GUI code should not have to depend on the platform layer just to free a gchar*. The helpers should sit in a general base location that any layer can include.

The header currently lives at platform/glib_ptr.h and declares everything in namespace Platform: deleters written as types, so that a unique_ptr using one stays the size of a plain pointer, plus TGlibString, TGlibError and TakeString. Those helpers depend only on GLib, nothing platform-specific, yet the PO reader and the texts tests reach into platform to get them. I am moving the header to base/glib_ptr.h and renaming the namespace to Base. Keeping a forwarding header in platform, or a namespace alias, would also compile, but it would leave two spellings in use. The project is small enough to update every user at once.

This shipped-catalogue test uses only two things: Platform::TGlibString, for the msgfmt path found by g_find_program_in_path, and the same type for the stderr buffer that g_spawn_sync hands back. Both become Base::TGlibString, and the include changes. Behaviour does not change. The other users need the same edits: the PO reader, its unit and differential tests, the file with Printable, and the main form. Afterwards I should search for any leftover "Platform::Take" or "platform/glib_ptr" references and check that the build files list the new path. The existing tests still cover this, because they pass only if every user is renamed.